A program player's audio processing step still locks, queues and allocates on the audio thread. Every peak it hands over becomes a separate task posted to the main thread. While a stream runs, every buffer sent to the program audio bus takes the bus lock and is copied into a freshly allocated buffer. Under load this can stall the audio callback and flood the main thread. The step should do its metering and bus forwarding with no lock, wait or allocation. The published levels should keep their instant rise and fixed fall, updated on the engine's regular clock.

At present `pushExternal` posts a lambda holding a weak pointer to the main thread for every call, and that call runs `applyBallistics`. A `secondTap` feeding `levelMeter` doubles that traffic. `forwardToBus` is worse. It takes `audioBus->lock` to read `enabled`, works out a frame count from the first buffer, creates a `PcmBuffer` of the tap format, memcpy's each buffer into it, and pushes the copy. That is a mutex, an allocation and probably a queued shared pointer for every buffer on the audio thread.

I'll turn the level hand-off into gathering. Two atomic floats hold the loudest left and right peak since the last publish, raised with a compare-exchange loop so concurrent pushers keep the maximum. A `gathered_` flag is stored with release and exchanged with acquire. `publish()` runs on the main thread, returns if nothing was gathered, otherwise swaps the peaks to zero and applies the ballistics. I prefer this to a lock-free queue of posted tasks: the main thread only needs the loudest value per update, so one slot per channel is enough and memory stays bounded. `reset()` also clears the flag and peaks, so a stale peak cannot reappear after the levels drop to 0. For the bus, I'll ask it through `isEnabled()` and hand the buffer list to `write`, which must copy without blocking. The tap now requires Float32 at 48000 Hz, so other rates stay off the bus.

Other code must call `publish()`. Probably the engine's clock does this for `levelMeter`, and that still needs wiring, along with the bus's new `isEnabled`/`write`. Tests should pin down these cases: several pushes before one publish yield their maximum, a publish with nothing gathered leaves the levels alone, a reset discards gathered peaks, and a non-48 kHz tap format writes nothing to the bus.